Tests of the desktop note host only ever see one shell mode: the web-view (Active Desktop) path is never exercised, particularly under Wine, which has no such setting. Tests should be able to run the host in both modes so that each search path is covered.

Today CDesktopHost reads the shell's web-view setting through a private, non-virtual ReadWebViewFlag, which calls SHGetSettings with SSF_DESKTOPHTML when that export exists and otherwise answers false. Under Wine it always answers false, so the web-view branch of the search never runs in tests. A test subclass can supply either answer if I make ReadWebViewFlag a protected virtual. That is simpler than injecting a fake SettingsQuery pointer, which would mean exposing the private alias and member.

Making the class polymorphic brings a virtual destructor. I also delete copying, since the host holds window state such as m_target and m_underView that two copies should not share. The header uses LPSHELLFLAGSTATE in SettingsQuery, so it now includes <shlobj.h> and stands on its own. One catch is that the constructor calls ReadWebViewFlag to set m_webView, and a virtual call made there reaches only the base version. Any path that uses the override needs a look, and tests should pin down that both modes actually get searched.